CSV export drops information a class now carries. When a class has a grading policy, its own CSV layout does not record which category each assignment belongs to. Scores marked excused or missing-work come out as blanks or plain numbers. Platforms need "EX" for excused, and our own layout should keep the missing-work mark so that a re-import restores categories and marks.

Right now ExportCsv writes, for the Markwise layout, a points row and then a description row, and only then the student rows. Each score cell is empty when it equals MISSING_SCORE and holds the number otherwise. The mark from doc.GetMark is never consulted. I'll add a Category row that is written only when doc.HasPolicy() and only in our own layout, between points and description. The importer's check for our layout expects category at row 2 and description at row 3 when a category row is present, so the order has to match that.

An assignment's m_category can be out of range, so I fall back to the first category and avoid indexing past the vector. For scores, Excused writes kExcusedText in every layout, since platforms read "EX" as excused. MissingWork writes kMissingWorkText only in the Markwise layout. Elsewhere it falls through to the number, because for platforms missing work counts as zero. Tests should cover three things: a round-trip of category names and order, an out-of-range category exporting as the first one, and excused versus missing cells in both layouts. A policy-free class must still export without a Category row.